The camera run state hangs off the viewer state and is guarded by the viewer's main mutex. Any thread that fetches or creates it, or stops all sensors, has to take that shared lock. Reaching the run state should not contend on the viewer mutex, and it must still be created exactly once.

Right now `runs` is a plain `std::shared_ptr<RunState>` marked as guarded by `mu`. `runs_of` locks `mu`, lazily makes the state, and returns it. `stop_all_sensors` locks `mu` only to copy the pointer out. The RunState has its own mutex, so `mu` serves only to publish the pointer once. That ties these any-thread paths to the big viewer lock for no other reason. I'll make the field `std::atomic<std::shared_ptr<RunState>>`. In `runs_of` I load it and return it if it is set. Otherwise I build a fresh state and `compare_exchange_strong` it in. If I lose the race, `seen` now holds the winner's state and I return that instead.

The edge case is two threads racing on first use. Both may allocate, but only one state gets published, and the loser's is dropped unused. That's fine because RunState construction should have no side effects, though I still need to check that. `stop_all_sensors` just loads the pointer and returns early when it is null. Any other place that reads `runs` under `mu` needs a look so it uses `load()`. A test should race many threads through `runs_of` and check they all get the same pointer.